PendingFile's destructor, move constructor and move assignment are written out twice, once per platform, and the two copies are identical except for how the temporary file is removed. They can drift apart unnoticed. I want that ownership and move logic to exist once, with only the platform-specific removal of the temporary kept per platform, and no change in behaviour on either platform.

Today each platform source defines its own PendingFile destructor, move constructor and move assignment. All three follow the same rule. A non-empty temp_ means this object still owns a temporary that must be removed. A move takes over file_, folder_, temp_ and stem_, then clears the source's temp_ so the source won't delete anything. Move assignment guards against self-assignment and first removes its own pending temporary. The only real difference is the removal itself. On Windows it closes file_ and calls DeleteFileW on win::SystemPath(temp_). On POSIX it unlinks temp_.

I'll put that removal in one private member in each platform file, named Discard and declared in the class. It does nothing when temp_ is empty. The Windows version keeps the close-then-delete order. The destructor and move operations then go in shared code and call it. I still need to confirm that shared definition exists and that nothing else depended on the per-platform ones. Tests should check three things: destroying an uncommitted PendingFile removes its temporary, a moved-from object leaves the file alone, and move-assigning over a pending object removes the old temporary while keeping the new one. It is probably worth also checking that a committed file is not deleted afterwards.